Drawing text on the picture surface is slow when a chart puts many short labels, such as axis numbers, on it. Every draw starts painting afresh and lays the text out again, even for a label already drawn in the same font. Text drawing should get cheaper, and repeated labels should be reused. The pixels must stay exactly what Qt's painter would draw without antialiasing: clipped at the edges, overlapping earlier text correctly, in any colour, at any device pixel ratio. A picture kept between two draws must hold only what was drawn before it.

Today every drawing operation builds a SurfacePainter on the image, a QPainter that turns off antialiasing, text antialiasing and smooth pixmap transforms, and drops it when the call ends. fontChanged copies the font into m_drawingFont with QFont::NoAntialias and builds m_drawingFontKey from it. Nothing else carries over between calls. So each drawText pays for starting a painter, setting it up and laying out the glyphs, even when the same number in the same font was drawn a moment ago. Charts draw the same labels over and over, so this adds up.

I want two savings. First, one painter that lives across calls. I'll open it lazily and close it whenever someone looks at or replaces the image: in image(), in a writable accessor for the raw canvas, in setSizeTwips, in cls, and in the destructor. Reads then always see finished pixels, and nothing can paint into a buffer that is being swapped. Second, a per-font cache of rendered text, keyed by m_drawingFontKey, so a string seen once is reused. fontChanged has to reset whatever it derives from the font: the pointer to that font's cache, the cached line height, and any pending font request. I could instead just keep a QStaticText per string and still paint it through the painter. That saves layout only, not the painter setup, and I'd rather cache the result. resizeImage can also return early when the image already has the right device size, so repeated sizing costs nothing.

A cache is only acceptable if its pixels match the painter's exactly, and there are several ways it could drift. Text can start at negative coordinates or run past the right and bottom edges, so it has to be clipped the way QPainter clips. A second label drawn over the first must not blank the first with a background rectangle: only the glyph pixels get set. The colour has to come out as asked, including one that is not a simple primary. At ratios of 1.5, 2 and 3 the twips-to-pixel rounding and the device pixel ratio have to agree with what the painter does. Bold, fixed-width and underlined fonts change the glyph shapes and the underline position. keepPicture must close the open painter before it copies, or a later draw could leak into the kept picture.

The test should draw the same text, "1225 Wg", twice on one surface and, through a plain QPainter with text antialiasing off, onto a twin surface. The twin uses the drawing font, drawStaticText, and the same twips-to-pixels conversion. The second position covers each risk above: far away, cut at the top left, cut at the bottom right, overlapping one pixel off, and at ratios of 1.5, 2 and 3. Both images must be equal, and the picture kept after the first draw must equal the twin's image at that point.

The twin is painted through its writable canvas so that its own open painter is closed first. The test also relies on image() ending painting before any comparison.